The protocol file parser checks "file ends before its rows" in two places: once when reading a settings section and once when reading a format line, and each copy does its own bounds check and line fetch. I want one shared path for this, so the error and its text cannot drift apart between the two readers. Parsing behaviour should stay the same.

In ParseLines, the section lambda and the formatSection lambda each start the same way. They check that next has not reached end, call Malformed with "the file ends before its rows" if it has, and otherwise read lines[next]. section then passes that line to ReadItems, and formatSection passes it to ReadFormatLine. The only differences are what comes after. Keeping two copies of the bounds check invites one being edited without the other. The same kind of clean-up is happening elsewhere in the grid code, where the row-writing loops get folded into one helper.

I'll pull the check and the fetch into a small candidate lambda that returns a QStringView of lines[next], and have both readers call it. I'm returning a view rather than a copy because lines is a template parameter and only needs to yield something viewable. I should confirm that ReadItems and ReadFormatLine accept a QStringView. Behaviour must not change, so a test should cover two cases. First, a file that ends right after its settings lines still reports the same message through both paths. Second, a file without optional settings still parses, starting at its layout line.